On Linux and macOS a file in the run folder can legally be named with a backslash, a drive prefix such as "C:", a "..\" step or even a whole Windows-style absolute path. When such a name is listed as an input, sedarun and pelurun must treat it as an ordinary file in the run folder. Every copy, report and side file made from it must land in the run folder under its own name. Nothing in subfolders, the parent folder or the drive root may be created, overwritten or deleted. Otherwise a listed name can reach files outside the run.

The drivers take each listed input name and hand it to the file kit for copying, deleting and naming the per-run files. The kit speaks Windows-style paths: elsewhere it copies "PROGS\\velmo.exe" from a file under "progs". So a name that merely contains a backslash or a "C:" may be read as a path rather than as a file name. I see the kit's copy now taking explicit `Path{...}` arguments. That probably means the kit now separates path strings from plain names. It is a fair guess that listed names now stay plain, but this file has nothing that holds the drivers to that on POSIX. I want driver-level tests that do.

These names can only exist on POSIX, because Windows refuses backslashes and colons in names. So the tests go under `#ifndef _WIN32`. I want the names to cover the ways a name can spell a path. A drive-relative "C:x" is one. A plain backslash into an existing subfolder is another. A "..\" climb comes in two forms: "x\\..\\y" and "sub\\..\\..\\W", which would escape to the parent. The last is an absolute path. For sedarun that absolute path is "\\tmp\\ζ.RUN", so a non-ASCII letter also sits in the run's six-character name R6. For pelurun it is the backslash form of a real file beside the run folder. I build the run folder with the subfolders "sub" and "x" and a sibling "outside", so that every path reading would hit a real target.

For sedarun the check is the record of started tools. It must be SOLVARN and then one VELMO line per input, with R6 plus ".vlq" and ".tqv", in listing order. R6 is the first six characters, not bytes, so "\\tmp\\ζ" counts ζ as one character. Each input must still hold its own content, and the folder must hold the ".QZK", ".RZK", ".SZK", "_parent.txt" and "_degradate1.txt" files for each R6. The concentration reports must match what the post-processor would write. As a direct probe, nothing like "/tmp/ζ.QZK" may appear.

For pelurun the risk is the copy to the name less its extension plus ".qzv" and the deletion of those copies. So I plant decoys where a path reading would lead: "V.qzv" in "outside", "AB.qzv" in "sub", and ".PDY" files at each path target, including one at the drive root. If the driver resolved a name as a path, it would copy over those decoys or delete them. The test expects the usual tool sequence for four inputs and every input intact. No ".qzv" file may be left in the run folder.

The common check is a snapshot of everything except the plain files directly in "run". That covers the subfolders and their contents, the sibling folders and the drive root (the folder two levels above the install folder), each taken before and compared after. I filter only direct plain files of "run/", not folders or nested entries. That way the run's legitimate output does not count, but anything written into "sub" or "x" does. Stderr must stay empty as well.

This is test-only work in this file. It relies on helpers I add locally: the run folder with its subfolders, the filtered snapshot, and a backslash conversion. It also uses existing ones such as `record_line`, `pelu_tools_started` and `kaldo_reports_for`. I still need to confirm that those helpers handle names with backslashes and colons on POSIX as plain names, and that `utf8_path` leaves them whole.